In the settings menu, the backup and error-log buttons are greyed out with the tooltip "Ainda não disponível". Users cannot take a backup or review logged errors from there. Both buttons should open their windows like the other menu entries do.

Right now Tfrm_configuracoes disables Button_backup and Button_erros in the same loop that greys out the entries whose windows come later, so clicking them does nothing. The backup and error-log forms, TFrm_backup and TFrm_errors, need to be reachable. So settings::ui needs WindowIds for them, "Frm_backup" and "Frm_errors", alongside SOBRE and the others. registerWindows also has to add both types to the registry, or the menu would have no registered window to open. I follow the existing pattern of one NoRequest WindowId per window rather than opening the forms directly from the menu, so the shell keeps owning window creation.

Then I drop the two buttons from the disabled loop and wire them with entry(). Backup gets right 12 and the error log right 0, both with false as the third argument, unlike the true that the neighbouring entries use. I still need to check what that flag means in entry(). Next I update the header comment. A test should check that both IDs resolve in the registry and that each button opens its window.